The scripted test prompts record the caption of every file dialog they are asked for and expose it through LastCaption(), but no test appears to read it. This is dead state in a test double. Drop the caption tracking and keep recording only the filter of the last dialog.

Today ScriptedPrompts::Next takes both caption and filter. It stores them in last_caption_ and last_filter_, then pops the next scripted file name, or returns an empty QString when the list is empty. OpenFileName and SaveFileName both forward their caption and filter to it. The header exposes LastCaption() next to LastFilter(), with a comment covering both. Tests only check which filter a dialog asked for, so the caption copy is probably unused, and I still need to confirm that no caller of LastCaption() is left.

I'll narrow Next to take only the filter and delete last_caption_ and LastCaption(). The rest of Next stays as it is. OpenFileName and SaveFileName must keep their two-parameter signatures because they override Prompts. I'll comment out the caption parameter name there, which avoids unused-parameter warnings without a cast. The header comment changes to describe only the filter. No new test is needed beyond the existing tests still compiling and still seeing the right LastFilter() after each dialog.